The stacking benchmark and the JPEG benchmark each carry their own copy of the same helpers: a steady-clock timer, a xorshift noise generator, a night-sky painter, JPEG saving and temporary-folder creation. The copies have already drifted apart. The stacking benchmark's painter guards against tiny sizes and keeps its stars stable across frames, while the JPEG one does not. Both benchmarks should build on one shared set of helpers, so their inputs, timing and scratch-folder handling stay consistent. The stacking benchmark must keep generating the same exposures and reporting the same timings as it does today.

Right now the stacking benchmark defines `Clock` as `std::chrono::steady_clock` with a `Seconds(start)` helper, a `TNoise` xorshift32 struct, and `PaintExposure`. `PaintExposure` paints a 24-bit dark sky that brightens toward a horizon at four fifths of the height, adds grain and tint noise, and draws 400 stars. Those stars come from a separate generator seeded with 12345 and shift by `frame * 4` in x, which is what makes the maximum stack draw trails. `Generate` then builds a `TJPEGImage` by hand, assigns, compresses and saves each one. `main` makes its scratch folder with `mkdtemp` on a pattern under the temp directory. The JPEG benchmark carries near-identical copies of the timer, the noise and a `PaintNightSky`, plus the same `mkdtemp` block.

The problem is duplication that has started to diverge. The JPEG painter reuses the same noise stream for its stars and has fixed dimensions with no bounds checks. The stacking painter accepts arbitrary sizes from the command line. I want one home for these pieces under a shared benchmark support area, with timing in one header and the night-sky picture and its helpers in another. I'll call them as `BenchClock`, `SecondsSince`, `PaintExposure`, `SaveAsJpeg` and `MakeScratchFolder`.

For this file I keep the `PaintExposure(bitmap, width, height, frame)` call shape, so `Generate` only changes in how it writes the file. The shared painter has to keep every guard the local one had. Width and height come from `argv` clamped with `std::max(1, ...)`, so a 1-pixel-high picture must not touch `ScanLine(1)`. The horizon divisions and the star modulo need the same `max(1, ...)` protection, and stars near the edges must stay clipped. If the shared version loses any of that, small runs crash. It also has to keep the frame-shifted star field, or the stacked result and its cost change. `SaveAsJpeg` has to save at the same quality the old code relied on, which the `TJPEGImage` default gave as 90, so the encoded sizes and load times stay comparable. With saving moved out, this file no longer needs the jpeg image header or `<chrono>`.

For the scratch folder, I'd rather have a helper that throws than one that returns an error code, because both benchmarks want the same "print and exit 1" behaviour. In `main` I catch `std::exception`, print `e.what()` to stderr and return 1. That replaces the `perror("mkdtemp")` path. The stacking benchmark stores the result in a `std::string` and the JPEG one in a `std::filesystem::path`, so the helper's return type has to convert cleanly to both. The rest of `main`, including the cleanup in the later try block, keeps using `folder` as before.

Both timed sections, the stack run around `GetMAX1Click` and `TimeLoadAlone` around the `LoadPicture` loop, switch to `BenchClock::now()` and `SecondsSince`. That clock must remain a steady clock, and the result must still be in seconds as a double, or the printed numbers change meaning. The JPEG benchmark needs the matching edits, and its fixed-size, seed-based painter has to map onto the shared helper somehow. That part still needs a look, because its old star placement differs from the stacking one.

To check the change, I'd generate a few exposures at a normal size and at a degenerate size such as 1×1 and confirm nothing faults. Ideally the written JPEG files should match byte for byte what the old code produced for the same frame numbers. Forcing `MakeScratchFolder` to fail should print a message and exit with status 1.